On the create form, a learner should be able to build a group and start studying it from the keyboard alone. Enter on the create button builds the group and moves focus to the browse/study button. The next Enter should open the browser with that group. Today that second Enter does not reliably act on the focused button; it probably goes to the form's default create button instead. The flow should be simply Enter, then Enter again. The group must still come from the sorted list the learner sees, and the create button keeps its Alt+C shortcut.

TPCreateForm calls setDefaultButton(Pcreatebutton), and FormActivate puts focus on that button. After a group is built, focus is meant to land on BtGotoBrowse. As I understand the form's default-button handling, Return or Enter goes to the default button no matter which push button has focus. So a second Enter after "自动产词" probably runs the create step again instead of going on to "学习". This form is not a QDialog, so I can't count on Qt's usual behaviour where the focused autoDefault button takes over.

I'll turn on setKeyPreview(true) and override FormKeyDown. The override handles only Qt::Key_Return and Qt::Key_Enter, and only when focusWidget() is a QPushButton other than Pcreatebutton. In that case it calls click() on the focused button and returns true, so the key is consumed and the default button does not fire too. Every other case returns false and goes through the existing path. That covers the create button itself, the tree views, and any other key, so nothing is pressed twice. The header gets the override declaration, and the source needs QKeyEvent. Changing the default button each time focus moves would be more fragile than checking focus at the moment the key arrives.

The test should drive the whole flow with real key clicks on whatever widget has focus. It fills eight words of mixed case, sets the manual create mode and a group size of 6, and sorts the word column. The first Enter must fill PLV2 with the expected six words and must not open anything. Focus must then be on BtGotoBrowse. The second Enter must open "browse" exactly once, and the temp table must hold the same words. It should also check that the create button's mnemonic is still Alt+C.